The SR24 food XML parser is the odd one out in how it passes attribute names. Everywhere else in the file and the project, names and text are written as QString literals with the `_s` suffix, but the numeric-attribute helper takes a string view fed bare `u"..."` literals. It should follow the same convention, and parsing behaviour must not change.

Today ReadNumber takes the attribute name as a QStringView. Its callers in ParseSr24Food pass plain char16_t literals: "amount" for nutrients, and "amount" and "grams" for measures. Right beside them, the same function writes attributes.value(u"name"_s) and compares reader.name() against u"nutrient"_s. So two literal styles sit side by side, and a reader has to wonder whether the difference matters. I want the helper to take a const QString& and every call to pass a `_s` literal, matching the rest of the code. The other option is to turn every `_s` use into a view, which would cut against the project-wide convention, so I am not doing that. A `_s` literal probably builds its QString from static data, so I expect no real cost.

The lookup inside, attributes.value(name).toDouble(&ok), stays as it is. The ok flag and the error strings ("a nutrient without a numeric amount", "a measure without numeric amount and grams") are also unchanged. The existing parser tests should still pass. A test should pin down that a nutrient's amount and a measure's amount and grams are read. It should also check that a missing or non-numeric attribute still returns false with the same error text.